In the job dialog, and in the schedule and program dialogs, every problem opens the same kind of error box. Some of these boxes report a real failure from the server or the database. Others only mean the dialog declined to send anything, such as an empty repeat interval, an end date before the start date, a job changed or dropped by another session, or damaged stored arguments. Users can't tell which kind they are looking at. Server failures also lose their detail: the server's own error and the caught exception don't reach the box. The two kinds should look different, and server failures should show what the server actually said.

Today `TQVXJobForm` calls `ShowErrorText` for every complaint. In `checkInput`, `repeatIsEmpty`, `unchangedMeanwhile` and the `AlterJob` guards, the message is decided on the client, and most texts say "Nothing was sent." The damaged-arguments note in `ReadJobData` is the same kind: the dialog stays usable and only warns. Two cases are real failures. One is the invalid PL/SQL expression that `DBMSScheduler->sched_Evaluate_PLSQL_Expression` reports. The other is the exception caught while reading an existing job. Both currently reach the user only as a title plus a string. The server's error object and the exception itself are thrown away before the box opens.

The cause is that there is one entry point that can't tell the two kinds apart. I want a separate call for refusals, so those boxes can probably be presented as a decline rather than a failure. I also want the failure calls to carry their source. Where the scheduler evaluated something, I'll pass `DBMSScheduler->LastErrorFromServer()` along with the title and `errText`. In the exception branch of `ReadJobData`, I'll pass the caught exception `e` to `ShowErrorText` as an extra argument. The visible text stays as it is: `ExceptionMessage(&e)`, with `damage` appended after a blank line when it is not empty.

I could add a boolean to `ShowErrorText` instead, but a bare true or false at dozens of call sites says nothing to a reader. Separate names make the intent obvious where each one is called. Passing the server error and the exception explicitly is better than having the box guess from global state. That way the box doesn't pick up an error left over from an earlier unrelated call.

Edge cases need care. In `checkInput`, the evaluation runs and then `SetLogSQLOnly(recordOnly)` is restored before the box is shown. I need to confirm that restoring the flag doesn't clear or replace what `LastErrorFromServer()` returns. Otherwise the box would show nothing, or the wrong error. The `EAbort` branch in `ReadJobData` stays untouched: the failing step has already shown its own box, and showing a second one would be wrong. `FLoadFailed` and `result` are still set the same way in the general catch. The running-job refusal and the enable refusal still set `AllowCloseWindow = false` and return, so they keep the dialog open. Re-indenting the string continuations is cosmetic only.

The same split belongs in the sibling dialogs, or the application will behave inconsistently. The repeat frame's calendar and PL/SQL syntax checks should pass the server error too. The schedule form's repeat-interval, date-order and meanwhile-change refusals, and the program form's damaged-arguments, meanwhile and cannot-enable messages, should become refusals. I also need to check every remaining `ShowErrorText` caller. Each should either be a real failure or be moved to the refusal call, and no refusal should be left reporting itself as an error.

A test should cover three things. First, each client-side guard opens a refusal box rather than an error box and sends no statement: an empty or null repeat interval, end before start, a dropped or changed job, the enable precondition, and a running job under disable-first. Second, an invalid PL/SQL repeat expression produces a box that carries the server's error alongside `errText`. Third, an exception while reading a job reaches the box together with its message and any damage text. The test should also confirm that an `EAbort` still produces exactly one box.